The holdings tab's 可卖数量 (sellable quantity) ignores waiting sell orders. If an account has 1000 shares and a sell of 300 is still waiting for its price, holdings still offers all 1000 as sellable, while the sell tab's panel holds those 300 back. The two screens should agree. Holdings should show only what a new sale could take right now. A cancelled sell must not count, and neither must another account's waiting sell. 证券数量 should stay the full holding.

Today the holdings refresh works out kmsl from the ledger's trade records alone, through the bought, bought-today, sold and cost statements the worked example lists. Today's buys are already kept out, and a test pins that down. The waiting-order table that came with the order step is never consulted. That table's comment says a waiting sell holds its Quantity shares, so holdings is the one place that still doesn't honour that freeze. Its kmsl is therefore larger than what the sell tab allows, and a user reading holdings would try to sell shares that are already promised.

The refresh should read tOrder for the account and subtract the Quantity of its waiting sells on each security from the sellable count. That means Side 2 and State 0 only. Cancelled (2), filled and refused orders are left out, and so are rows with another Code. zqsl stays the full holding. I would rather read the waiting quantities from the ledger, as the sell panel's figure does, than derive them some other way. That keeps both screens on the same definition.

I need to check how today's-buy exclusion and the frozen amount combine, and whether kmsl can go below zero. Clamping at zero seems prudent, but the new test doesn't pin it.

For tests, I add one where the account holds 1000 at a price of 10. It has a waiting sell of 300, a cancelled sell of 200, and another account's waiting sell of 400. The test expects one row with zqsl 1000 and kmsl 700, and no prompt to the user. workedExample compares the exact statement list, so it has to change. I would filter out the statement that reads FROM tOrder, assert there is exactly one such read, and keep the rest of the list exact.